With the north-south setting at 0, the sky chart puts north at the bottom but keeps east on the left, which is a mirror image of the real sky. Both settings should show the true sky, the north-down one merely turned 180 degrees. The auto compass should keep the course pointing up on either setting.

Today SkyChartPixel builds s from the sine and q from the cosine of the azimuth times rho. When snToNs is 0 it negates q and truncates it, and leaves s alone. Flipping only the north component is a reflection, not a rotation. So on that setting east still sits on the left while north moves to the bottom, and the chart is mirrored. I could swap the east/north inputs instead, but the honest fix is to turn the chart 180 degrees about the centre, which negates both components. I'll apply one sign to s and q alike. I'll also drop the early trunc on q, since the final coordinates are truncated anyway.

SetCompassHeading currently writes one fixed matrix and doesn't know which chart it serves, so the course could point down on the turned chart. It needs snToNs, and it should apply the same sign to its matrix so that the turn cancels out. ApplyAutoCompass and Tick have to pass SNtoNS through.

The tests should pin down these points:
- Setting 0 puts east on the right (x 400) and setting 1 puts east on the left (x 0).
- A body below the horizon lands on the rim on the opposite side.
- For both settings and several courses, the course lands near x = centre and above centre.
- A quarter turn clockwise of the course lands on the left.
- A NaN course leaves the matrix alone.
- A hand-worked Vega position is never drawn mirrored on either chart.